Gcode output can only be written in the one exact dialect today. Users with a GRBL laser need a GRBL-mode program whose comment names the loaded picture, and they need the session to keep which dialect is chosen. Numbers must still come out with "." even when the window's locale has set ",".

Right now the session's CreateGcode refuses pictures when picW or picH is above kMaxPictureSide. It then dithers if needed and calls velmora::CreateGcode with only the state, the document and the view. It also checks that call's outcome for kTooBig a second time. The generator is becoming dialect-aware, taking a dialect and a picture name, so the session has to pass both. I'll keep the picture path at Load, right after the working bitmap is taken. I'll also do the size check once, up front, through FitsGcode. That makes the generator's kTooBig result redundant here. FitsGcode can also throw kPictureIncomplete for a failed load, so that error now surfaces before any dithering.

The generator no longer touches the number settings' separator. Setting it to "." becomes the session's job. The order matters: it goes after the size refusal, so a refused run leaves "," in place, and before the view and preview setup, so a preview that fails with no picture loaded still ends with ".". Tests should pin down that ordering of the separator and check that the first line of the document matches the chosen dialect.